When a model is saved or written to a stream, the warning "The output holds no LINES: %d lines of the input are left out." takes its number from the model as a whole, not from what the writer actually dropped. Since the description is written body by body, with records made and freed in turn, that number can disagree with what the output really lost. The warning should report exactly the line elements the written description left out, appear only when something was dropped, and give the same count for a file save and a stream write, including on repeated saves.

Today `save` and `write` both end by calling `warnLostLines`, which asks `lineCount()` for the figure. That is a count over the model's current state, taken after `writeStream` has finished. It does not come from the elements the writer walked past, so it is only right if the model's state still matches what was written. I would rather count at the point of loss. In `writeOneBodyDescription`, the element switch already drops flexible polygons and lines in its default branch, so that branch is where a Line should be counted.

I plan to keep a member counter, reset at the start of `writeStream`, and bump it in the default branch. A body's description seems to be produced twice, once as a numbering pass with `lists` false and once with `lists` true that fills the groups. Counting only when `lists` is true keeps each line from being counted twice. Because the counter is reset at the start of each write, a second save reports its own figure and does not add to the first. The message text moves into a static `warnLinesLeftOut(int)`. `warnLostLines` keeps its `lineCount()` behaviour for any other callers, while `save` and `write` pass in the tally.

While I am in that function, the numbering pass has no need for the material groups. I will skip `collectMaterials` when `lists` is false and have `groupFor` return a scratch group that is never filled. Every element then still gets a non-null target during numbering, and the work of collecting and hashing materials is saved. I should check that nothing in the numbering pass reads back from a group. For tests: a model with N line elements should warn with exactly N on both save and stream write. A model with no lines should not warn. Saving twice should give N each time. The written output should be the same as it is now.